Screen readers announce many dialog controls with no name, above all edit boxes that have no static-text label whose access key leads to them. Every control built from a dialog template should get a spoken name, following the rules of the platform the templates come from. Some controls should also be able to get a hand-written name and description. Without this, the dialogs are hard to use for anyone who relies on a screen reader.

Right now BuildControls creates each edit as a plain QLineEdit and sets no accessible name. Push buttons and edits that are a QLabel's buddy are probably already named by the toolkit from their text or label. Edits with no buddy label are announced with no name. I want to copy how the template platform names them. First it looks back in template order for the nearest static text, stopping at the first control that can take the focus, and skipping empty static texts. Failing that, it uses the innermost group box whose rectangle encloses the edit. Otherwise the edit stays unnamed. I use the template rectangles, not widget geometry, so the test does not depend on pixel scaling.

I put the naming in one pass after all controls are built, so every buddy relationship is already set and group boxes later in the template still count. A lookup table keyed by dialog id and control id overrides the rules. It also sets a description, and it applies to any control, not just edits. Shown texts have their access-key marks stripped. Edits now come from EditControl, which still needs a check that it keeps the frame and text behaviour. I also document the rules on BuildControls. Tests should cover these cases: an edit with a buddy keeps the label's name, the look-back stops at a focusable control, nested group boxes pick the inner one, and a table entry beats every rule.